The colour helpers, font face names, the Cp932 codec, the clock, twips conversion and the other program basics all sit under a "platform" namespace and include path. Some widget helpers live there too, such as the message presenter and window shape. The name no longer fits. These are plain building blocks used by every layer, and the UI pieces are a separate concern. I want the basics under a "base" name and the UI helpers under "ui", with every caller brought along, so that the layering reads honestly. Drawing behaviour must stay exactly as it is.

Today M_Degit converts its OLE colours to Qt colours through platform::toQColor in several places. Its surface fill in Initialize, ReadProperties and resizeSurface goes through it. So do the background fill and the unlit and lit pens in DrawDegit, and the background rectangle in paintEvent. The helper itself is fine. The problem is only its home. The shared foundation is being renamed to base, with its headers under base/, and the widget helpers MessagePresenter and WindowShape move to their own ui namespace and directory. Once the namespace goes, any call still spelled platform:: stops compiling. That makes this file one of many that have to follow.

I considered a namespace alias, or a using-declaration at the top of the file, so the call sites could stay untouched. Such a shim would leave the old name alive and invite new code to keep using it, which defeats the point of the rename. So I spell base::toQColor at each call site in M_Degit. That matches what the other callers do: ChimeiStrip, ChimeiCtl_DX, ColorButton, the DigitReader test helper and frmCtl. frmCtl also uses base::pxSize and base::px and switches to ui::MessagePresenter. Include paths change in the same way, from platform/Cp932.h and platform/FaceNames.h to base/, and the UI headers to ui/. Any header M_Degit includes for toQColor or OleColor probably needs its path changed too, which I still need to check against this file's includes and its header.

There are no behavioural edge cases here, because the function body is unchanged. Only its qualified name differs, so every fill and pen gets the same colour as before. The one risk is a straggler: a reference to platform:: somewhere, or a build file that still lists the old directory. After the sweep I will search the whole tree for the old namespace and the old include prefix.

On testing, the existing tests are the guard, once updated to the new names. The digit reader builds its lit colour from base::toQColor and must still recognise the digits M_Degit draws. The Chimei tests check lit dot pixels and prefix colours against base::toQColor values, and they check that the face names resolve to the IPA families. They should pass unchanged in substance, which pins down that the rename kept pixels identical.